Building a large report in the reporter daemon stalls while it opens its tables. The report opens hundreds of files from worker threads, and each time the process's descriptor table has to grow, the kernel waits out an RCU grace period. On some machines that is tens of milliseconds per growth. The daemon should open those tables with no such waits. The table should hold as many descriptors as several large reports need, but never more than the open-file limit in force. Tests should check both cases through FDSize in /proc.

Today the daemon raises its open-file limit at start and then leaves the descriptor table at the kernel's default size. The kernel grows the table when a descriptor beyond its current size is used, and never shrinks it. Once threads share the table, each growth waits for an RCU grace period. A report that opens one table per first-level row or group therefore pays that wait at every doubling, deep inside the work.

My fix is to grow the table once, right after raising the limit and before any thread starts. I open /dev/null and dup it with F_DUPFD_CLOEXEC to count minus one, then close both descriptors. The table keeps its size. I cap count at the current soft limit, because a dup past the limit fails. The case that matters is when the hard limit refuses the asked-for value and the daemon ends up at something small like 900. I aim for 16384 descriptors, enough for a few large reports at once, rather than the full limit of 107400. A table that large would cost memory for little gain. If the first descriptor is already at or above the target, there is nothing to dup. The helper returns false on failure, and the daemon goes on either way.

The tests pin both sides through FDSize in /proc/pid/status. After a normal start, the daemon's table is at least 16384. In the test where the open-file limit falls back to the hard limit of 900, FDSize is at least 900 and below 16384. That shows the reservation follows the limit in force and does not exceed it. I parse FDSize by skipping its 7-character key and reading the number, with 0 meaning the line was not found.